Unpacking a large package spends noticeable time taking each file's digest after writing it, which holds up the unpacking itself. For big payloads, digesting should run alongside the writing, not after it. The check that follows must still get the true digest of every file as written, and must still notice a file changed in place afterwards, even when its size and modification time are kept.

The neighbouring test, CheckAfterUnpackingSeesAFileChangedInPlace, suggests that unpacking already records something about each file that zpm_chk_sub_files can reuse. The comment on the test after it says such knowledge serves a file only as it was read, so a same-size, same-mtime overwrite is read and checked afresh. Today that digesting probably runs inline with the writes. I want large payloads to hand the digesting to a thread of its own while extraction continues. The obvious shortcut is to re-read the files once they are written, but that costs a second pass over the disk and could hash a file that has already been touched. So the thread should digest the very bytes being written, and zpm_zpf_extract must join it before returning, so no digest can arrive late or be half-done.

The test has to cross whatever size sets off the threaded path. Four files of 700 KiB under data/opt/big, filled from std::mt19937 with seed 7, should do it; random bytes keep the payload from compressing down to something small. After extraction the check should return 0 and list 6 entries. Then I flip one bit in the last file, d, put back its atime and mtime with utimensat, and the check must return 1. That shows the recorded digest is tied to the content, not trusted only because size and time still match.